A load lock can today be released a second time, or released without ever having been taken, and nothing notices. A double release means two owners each believed they held the lock, which is a real bug. It should be reported loudly rather than ignored, while releasing a lock that was never taken stays harmless.

Today the LoadLock destructor calls release() unconditionally, so release() has to tolerate being called on a lock that is not held. That also lets a second explicit release slip by in silence. I want to tell the two cases apart. A lock never taken has nothing to let go and stays quiet. A lock whose take was already released gets reported as a broken invariant. So I track a flag, mReleased, meaning "released since the last take". take() presumably clears it, and release() sets it. The destructor then releases only when held(), so it never trips the check itself. release() needs to use the shared broken-invariant reporting, which writes "marvolt: broken invariant: …" to stderr and stops a build that has assertions. The message text must be "a load lock is released once".

The test in the Lifecycle suite checks four things. A default lock releases quietly. A taken and released lock leaves no lock file behind at lockFilePath. A second release is reported through expectBrokenInvariant. After taking the lock again, releasing it works normally, which proves that take() resets the flag.